The loopback pacing test is timing-fragile. It writes 30 bytes at 300 baud, waits 100 ms, and then asserts that not all 30 have arrived. On a slow or heavily loaded machine the wait can stretch, and the outcome depends on how fast the run happens to be. I want a check of line-rate pacing that holds however slow the run is, yet still fails at once for a plug that hands everything back with no pacing.

Today pacedAtTheLineRate opens the loopback at "300,n,8,1", sends 30 bytes, and collects input on OnComm. It sleeps 100 ms with qWait and then asserts that fewer than 30 bytes came back. That assertion rests on a wall-clock window. If qWait oversleeps, or the event loop is starved, the count can reach 30 legitimately, so the test can be flaky on busy machines. The real property is one-sided. The n-th byte cannot arrive sooner than n character times after the write. A slow machine only ever delivers later, so it cannot break a lower bound.

So I will start a QElapsedTimer just before Output. I will take the character time from the port's own line settings through LoopbackDevice::charTimeNs, so the test tracks the plug's arithmetic instead of hard-coding 10 bits at 300 baud. In the OnComm handler, after appending the input, I check whether got.size() times charNs exceeds the elapsed nanoseconds. If it does, I record that size in a list. Checking inside the handler catches early bytes at the moment they land, which a later poll would miss. The existing QTRY wait for all 30 bytes stays, and after it I compare the list of early sizes against an empty list, so a failure shows which sizes came too soon. The byte-content and outputQueued checks stay as they are. The test file needs the loopback device header and QElapsedTimer.